Two test files each keep an identical private copy of the helpers that read a whole file as bytes and write bytes to a file. Any new test that checks written output byte for byte would need a third copy. Make these helpers shared test fixture code so each test file no longer defines its own.

Today each of these test files defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file in binary mode and collects it through istreambuf_iterator. WriteBytes truncates the file and writes the string's data with an explicit size, so embedded zero bytes survive. The two copies are identical. The test fixture already holds shared helpers such as LoadTiles and ResetGame, so it is the obvious home. Those helpers belong to the test-only fixture and not to the engine, because only tests compare whole files.

I declare both functions in Fixture.h, with a short comment and an include of filesystem. I define them in the fixture source, which needs fstream and iterator. I change nothing in their behaviour. I delete the local copies. A file that removes its copy must include Fixture.h, because otherwise the names stop resolving. One of the two files already includes it. The other does not, so it needs the include added. The existing byte-for-byte round-trip tests should pass unchanged, and that is the check that matters here.